Today every message box in the Windows front end offers the run report whenever one is attached, even for prompts that don't end a run. A failure also arrives as plain text and isn't shown as an error. Wanted: only the boxes that end a run (or a rehearsal) offer what was written and passed over, and failures appear in the error box.

Right now WinInteraction::message takes a bare string. It attaches a ReportView whenever report_ is non-null, so any box shown during a run offers the report. That includes ones that don't close the run, and the code has no way to tell them apart. confirm also takes just text. The Interaction interface is moving to Question and Message objects, so I can branch on message.id instead of guessing from report_. Failure goes straight to showError and returns. Finished and RehearsalFinished get the view built from report_, run_ and the XML's parent folder. Everything else shows a plain box with an empty view. confirm just forwards question.text to askConfirmation.

The header declarations have to change to match. Callers elsewhere probably still need a look to make sure they pass the right ids. With this code, Finished and RehearsalFinished build the view whether or not report_ is set. The old null check is gone, so I need to check that the dialog handles a null report. A test should pin three things. Finished and RehearsalFinished attach the view. Other ids don't. Failure goes to the error box with its text unchanged.